Form1's source doesn't follow the layout the rest of the project is moving to. The constructor's initializer list uses leading commas, and several handlers (the Timer3 and Timer4 ticks, the four Command clicks, the two HScroll1 handlers) are squeezed onto single lines. The neighbouring UI and test sources are being reformatted to one house style at the same time. I want Form1 brought into that same style so the tree reads consistently and later diffs show only real edits. Nothing about the form's behaviour, timers or board calls should change.

Today Form1's constructor lists its members with a leading comma on each line: desktop, dispatcher, scheduler, createBoard, the picture boxes, the buttons, HScroll1, and the four timers. The timers are built with intervals of 200, 100, 200 and 100 and lambdas that capture this. Further down, short forwarding handlers sit on one line with their braces, for example Timer3_Timer calling rightlighton and Command1_Click calling leftlight. The other sources being touched alongside show the target style: trailing commas after each initializer, and every function body opened on its own line. They also indent the contents of nested namespaces, which matters to me only in that this file must follow the same rules.

I'm fixing this by applying the style, not by hand-picking a compromise. I put the comma at the end of each initializer line with the members aligned under the first one, and I expand every one-line body into an opening brace, the single call, and a closing brace. I could leave the one-liners, since they're readable, but then a formatter run would rewrite them anyway and every later edit to this file would carry noise. I'd rather take the churn once, in a change that does nothing else. The namespace in this file wraps only definitions that open at column zero. Whether it needs indenting depends on the formatter's namespace rule, so I'll check the file against the formatter's output rather than guess.

The edge cases are all about not changing semantics by accident. The initializer order has to stay exactly as it is, because scheduler depends on clock, wakeUp and dispatcher, and the timers depend on scheduler. I keep the order and only move punctuation. The interval values and the lambda bodies must stay as they are. Each expanded handler must still call the same helper. In particular, Command3_Click still calls lightoff and Command4_Click still calls offlights, which is easy to swap when reflowing four near-identical lines. The blank lines and section comments between groups stay put.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. The start-up test checks the four timers' design intervals and the stopped state, and the shutdown and operator-window tests drive the Command and timer handlers. If the project has a formatting check, this file should come out clean under it, and that is the real thing to confirm.